The fixture test helper that looks up the cell at a row and column hands back a pointer into the sheet data. Now that the sheet data builds its cells on demand, that pointer no longer points at a lasting object. Tests need a cell they can safely dereference.

Today `At` walks `data.cells()` and returns `&cell` for the matching row and column. That was fine while `SheetData` held real `Cell` objects. The reading side now keeps cells in a compact form, with accessors like `row(i)`, `col(i)`, `kind(i)` and `textSize(i)`, so `cells()` probably yields cells built on the fly. The range-for keeps that temporary alive only for the loop, and the returned pointer then dangles in every caller.

I could make `At` return `std::optional<Cell>` or a `Cell` by value, but every test that does `At(...)->kind` or checks it against nullptr would have to change. Instead I copy the match into a function-local static `std::deque<Cell>` and return its address. A deque keeps earlier elements in place when it grows, unlike a vector, so older pointers stay valid. The copies live until the test program ends, which is acceptable for a test helper. A position with no cell still returns nullptr. I need `<deque>` included. The existing fixture tests, especially under a sanitizer, should show that lookups read correct values.